The distribution catalogue files do not follow one brace layout. Small wrapper functions such as GenExtrValCF and StartUpGenExtrVal put their whole body on one line, while neighbouring functions use multi-line bodies. We want every function body on its own lines, matching the rest of VCatalogue, so the files read the same way and later diffs stay clean.

In this file, GenExtrValCF and StartUpGenExtrVal are written as one-line functions. GenExtrValDF, right between them, already uses a multi-line body. The inconsistency comes from the formatter's setting that allows short functions on a single line. It isn't specific to this file: the Cosine, Rosin, Pareto1, Weibull, Rayleigh and other catalogue files have the same CF and StartUp wrappers, and some also have one-line Mean or InverseCDF members.

I will expand each body onto its own lines and change no tokens, so behaviour stays identical. The neighbouring files need the same treatment, which is best done by one pass of the reformat. Editing this file alone would leave the catalogue inconsistent. Line rewrapping elsewhere, like the ConstructFamily call in the double-monomial file, probably follows from the same formatter run. The check is that everything still compiles and the existing distribution tests still pass unchanged. There is no new behaviour to test.